The Info pane for a printer or class has two problems. First, every refresh of the destination list jumps the pane back to the top, so anyone reading a long description loses their place. Second, descriptions and other values come from the server as-is. Bidirectional override and isolate characters in them can reorder what the reader sees, for example making "txt.exe" look like something else. A refresh of the same destination should keep the scroll position. Server-supplied values should be shown with such characters made visible, the way job titles are.

Right now currentItemChanged clears m_infoText and then rebuilds it through fillInformation. Clearing resets the vertical scroll bar, and a reload re-selects the same item, so a reader scrolled into a long description is sent back to the top. To avoid that, I remember which destination the pane last showed in a new member, m_infoDestination. Before clearing, I take that name with std::exchange, which also empties the member in case the new selection is no destination, and I read the scroll value. After filling, I record the current name, and I restore the value only if the name matches. A different selection should still start at the top, so comparing names is simpler than trying to guess whether the call came from a reload.

For the text itself, appendLine hands the value over as it comes. The job list is moving its own cleanup into a shared ServerText::forDisplay, which also turns bidi controls into visible tags such as <RLO>. I route values through it in appendLine, so every labelled line, the description included, gets the same treatment. Labels are our own text and don't need it. A test should set a long description that ends in an override, scroll to 0, reload, and check that the value stays at 0. It should also check that the Description line ends with the override shown as the visible tag.